The test helpers that run the Flutter host program can only start it in the tests' own working directory and with the inherited environment. A new end-to-end test needs the plugin to drive the real core in its own process. The engine has to find the core in a chosen directory, and the system proxy commands have to be recorded rather than applied. The helpers need to let a test choose both.

Today LaunchHost builds a quoted command line from FixtureProgram("corvane-flutter-host") plus the arguments. It makes a platform::LaunchRequest with separate output capture and optional stdin, then launches it with nothing else set. RunHostScript writes script.txt, calls LaunchHost with the plugin, registration, channel, script and output paths, and parses lines.jsonl. No caller can say where the host runs or what extra variables it sees. The core-session test needs the working directory to be the stand_ins folder next to the executable, and it needs CORVANE_RECORDED_COMMANDS pointing at a log file.

I'll add a small HostProcess struct holding a working directory (empty means the tests' own) and a list of name/value environment pairs. Both helpers take it as a trailing parameter defaulting to {}, so existing callers keep compiling unchanged. LaunchHost copies the two fields straight onto request.working_directory and request.environment. I still need to confirm that LaunchRequest treats an empty directory and an empty list as "inherit". RunHostScript passes nullptr for input along with the process. A struct is better than two more loose parameters because it keeps the default simple. The new test should check that the plugin connects, that its status events show the traffic, and that it disconnects.